Each command-line tool carries its own copy of the --rate option: the accepted list "1/2|2/3|3/4|5/6|7/8", and a conversion from the first character to a rate code. The encoder and the decoder should accept the coder's known code rates from a single definition, so that the two can't drift apart.

Right now the encoder's and the decoder's main each declare a std::string rate with a default of "1/2". Each validates it with CLI::IsMember against the same hardcoded five names. After parsing, each sets s.options.rate to static_cast<RateCode>(rate[0] - '0'). That conversion only works because every numerator is a single digit equal to the code. The rate arithmetic is also duplicated elsewhere. The plan is to base everything on coder/code_rate.h, with kCodeRates, CodeRateNamed and FindCodeRate, and to add a shared AddRateOption in the command-line helper. It builds the IsMember list and the option text from kCodeRates and writes the code straight into the RateCode through add_option_function.

The default now comes from whatever s.options.rate holds before parsing, not from a string. The descriptions still say 1/2, so I should check that the options struct defaults to kRate1_2. The decoder keeps the returned Option* and calls count() on it for the override, so the helper has to return it. A test should check that each listed name sets the matching code, that an unknown name is rejected, and that leaving --rate out keeps the default.